The window tests for find, search, saving and item extraction write a real book file to disk with the container writer before each test, then open the window on it. These tests are about the window's behaviour, not the container format, so the disk round trip only adds coupling and slowness. They should run on an in-memory book behind the window's injected book access. The real-file access should stay available for the tests that truly need one.

Today the fixture base class these window tests share has a StartOnBook helper. It builds a path with BookPath, hands the FakeFile to a local WriteRealBook, and constructs TForm1 with the `real` HhfsBookAccess. WriteRealBook drives hhfs::THHFSFileWriter directly and picks stream flags by whether a name starts with "###INTERNAL\\". So every find, search, save and items test goes through the container writer and reader, even though what they check is the window. Any writer quirk would show up as a window-test failure.

WindowTest already provides a fake access and AddBook for registering an in-memory book under a name, so StartOnBook can call AddBook(name, book) and build the form with `access` instead. I keep the path from BookPath because FormCreate gets it and the test asserts BookFileName() equals it. That probably only works if AddBook registers the book under the same path BookPath produces, so I need to check it. WriteRealBook and the hhfs include go away. I keep the `real` member for tests that still want a file the writer produced. Since the base no longer means "real", I rename it BookWindowTest and update FindWin, SaveWin, ItemsWin and SearchWin, including the SetUp calls to the base in SaveWin, ItemsWin and SearchWin. I also drop "on books on disk" from the search test's header comment.

Save and extraction still write their output to tempRoot/out, and that stays on disk. The existing assertions should pass unchanged. The point to confirm is that opening by path resolves through the fake access, and that internal entries like ###INTERNAL\mainlink and imagelist reach the window as before.